Encrypted entries written through the whole-file path get their header fields (flags, method, CRC, version needed) set by hand, separately from the rule the streaming writer uses. The two paths can drift apart. Both should mark entries the same way, for ZipCrypto and for AES.

Today AddFile splits on the method. For AES it calls SealEntryAes, which marks the entry with MarkEntryAes and then encrypts. For ZipCrypto it encrypts, sets FLAG_ENCRYPTED, and forces versionNeeded to VERSION_DEFLATED. MarkEntryEncrypted already holds the rule for both methods: it is what the sealer path uses, it takes a descriptor flag, and it raises versionNeeded with std::max. So I will have AddFile call MarkEntryEncrypted once, with descriptor false because this path writes no data descriptor, and then pick the cipher. That leaves SealEntryAes without callers, so I will drop it and its declaration. I will also make ZipCryptoSealer's checkByte constructor build a random header and delegate to the plain-header constructor, so that setup lives in one place.

The order matters. The marking has to come after f.crc is set, because for AES it probably zeroes the CRC. compressedSize is still taken after encryption. A test should check, for both methods, that entries from AddFile carry the same flags, method, CRC and versionNeeded as entries from the streaming sealer. It should also check that a stored ZipCrypto entry still needs the deflated version, and that both kinds decrypt back to the input.